When a Scale or Rotate drag starts on empty canvas and then moves over a shape, that shape should scale or turn from where it currently stands. Today it is taken from stale grab data instead, so it jumps or transforms wrongly.

In QualifyingEvent, when the press started something or the move took a shape, and no creation is under way, I join the transformed shapes. I only call JoinShapesOfThePress when `started` is true. That covers shapes that the press's redraw pulls into the gesture. It misses a second case. A press that took nothing can be followed by a move whose redraw takes a shape. That shape then enters the gesture with whatever GrabX/GrabY it already had. A Scale or Rotate then works from those old values instead of its current position.

The fix is to call JoinShapesOfThePress whenever either `started` or `taken` holds. It already returns early unless TransformState is 2 and there is an editable shape, so calling it more often should be harmless. Probably I should still check that calling it on every taking move does not re-anchor shapes that are already part of the gesture. I also need to reword the comment above it. Tests should set up two squares, zero the second square's grab values, press on empty space, then drag over the second square and on. For Scale, the second square should become current and scale from (300,300). For Rotate, with the pivot set to (300,300), it should turn a quarter turn about that pivot.